Several JSON readers repeat the same check: each key must be present with a string value, otherwise fail with "<at> has no text \"<key>\"". The loop is copied into the objective run, struck mark and event readers. The check should live once beside the other strict-JSON helpers, so every reader behaves and words its message the same way.

The strictJson namespace in this header already offers need, isInt and related helpers. Each reader still writes its own loop over a brace list of key names, calling need with item.contains(key) && item[key].is_string() and the message at + " has no text \"" + key + "\"". That loop appears in readObjectiveRun, readStruck and readEvents. I will declare a helper next to need that takes the item, an initializer_list of const char* keys, the place text and the reason string. It returns false on the first key that is missing or not a string. That means the header must include <initializer_list>.

I prefer an initializer_list to a vector because the callers already pass a brace list. It keeps them unchanged and needs no allocation. The helper is built on need, so reason is set exactly as before, including which key is reported first. The definition goes in the implementation file beside need. A test should check that the first missing or non-string key in the given order decides the message, and that all-present input returns true.